When a DDR Summary.xml lists the same report more than once, the comparison loader imports and lists that report once per listing. Each report should load only once, and each repeat should be reported among the load issues so the user knows the summary repeats it.

Today loadComparisonFiles checks that the summary is valid and then passes xmlFileDataListFromSummary's result straight into the DDRBatchImporter. Nothing there notices when two entries name the same report, so the file is imported twice. The comparison list then probably shows duplicate rows that pair badly against the other side. The repeats have to be removed before the list reaches xmlFileDataArrayToImport. Doing it afterwards in the importer would mean work is already queued for the duplicates.

Entries are best judged the same by the report path they resolve to relative to the summary's folder, not by raw text. Path resolution is probably what reportpath.h offers through withoutRepeatedReports and summaryFolderOf. I still need to check how it keeps the first entry and how it words each repeat. The repeat messages go into issues only when the caller passed one, because issues may be null. Tests should pin down three things: a summary naming a report twice loads one entry and records one issue, a null issues pointer still loads, and a summary with no repeats is unchanged.